The tutorial hint box always shows its fixed wording, which names the default controls. A player who has rebound climb, thrust, turning or descend in the key settings still reads the default keys in the take-off and goal hints, and following those hints does nothing. When a relevant key differs from its default, the hints should name the key that is actually bound. The German phrasing should stay. Every line must still fit inside the hint box. Players who keep the default bindings should see exactly the same text as today.

Right now the draw code in the hint renderer calls TutorialHintText and prints its two fixed C strings. Those strings are compiled in and cannot know the current bindings, so after a rebind the take-off hint and the goal hint point to the wrong keys. The bindings live in CKeyBindings, which can be reached through CFramework::Get()->Keys(). Next to TutorialHintText I want a function that takes the hint and the bindings and returns two std::string lines. It starts from the static text and swaps in a new line only when a relevant key differs from CKeyBindings::DefaultKey. With defaults the output stays byte for byte what it is now, and I don't have to keep a second default wording in sync with the table.

Key names come from CKeyBindings::ShownName and can be long, so a generated line could run past the box. I measure each line as kHintCharWidth times its character count against kHintTextWidth and step down to shorter forms. The climb line drops "gedrueckt". The thrust/turn line first steps down to a compact "Schub: …, drehen: …/…" form. If even that is too wide, it falls back to telling the player to look up the keys under F1. The descend line in the goal hint has no fallback, and I should check that a long descend name still fits. Thrust and turning share one line, so changing any one of those three keys rewrites the whole line.

The renderer must switch to the new function and print with .c_str(). It also needs <array>, <string> and the framework header. A test should check that default bindings give exactly the kTexts lines, that a rebound climb or descend key shows up by name, and that a very long key name triggers the fallbacks so that every returned line passes the width check.